The test sources do not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Some tables are hand-aligned. A few blocks are squeezed onto a single line, and one assertion runs past the line limit. As a result, running the formatter over the tests produces a pile of unrelated changes, which clutters reviews and hides real edits. I want the handshake, parameter-set, SQLite and run-engine tests left exactly as the formatter would write them. No test should change in meaning or outcome.

Today the handshake test writes comments like `// the line settles before "tarvo"` two spaces after the code. Its table of answers is laid out one row per line, with comments aligned by hand. The other test files have the same habits. The SQLite tests also open a database and insert a row inside a one-line brace block, and one regex assertion with its `<< db.cell(1, 10)` tail is longer than the formatter allows. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so anyone who formats a file they touch picks up noise in lines they never meant to edit.

I could keep the hand layouts and fence them off from the formatter. That would mean two styles to maintain and guard markers scattered through the tests. Instead I accept the formatter's output everywhere. It moves each trailing comment to a single space after the code, or aligns it with the comments on neighbouring lines. It packs the handshake rows two to a line where they fit, and the comments still follow the row they describe. It splits the brace blocks into one statement per line and wraps the long assertion. In the SQLite expected-values vector it aligns the entries into columns. The packed handshake table reads a little less cleanly. Even so, `LF alone never ends the line` still sits right after the `"DEBUGMODE\n"` row it explains, and `no answer at all` still sits after the empty answer, so the meaning survives.

Nothing executable changes: the same rows, expectations, waits and strings remain, including the embedded NUL in `std::string("A\0B", 3)`. The check is that every suite still builds and passes as before. A second check is that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass, and I still need to look for them.